The codebase mixes Polish words from the recorder program into its C++ identifiers. Operation names such as Stan, Rekordy and Zegarek, the live store's licznik field and the frame's Licznik position are Polish, which makes the link and live code hard to read for anyone who does not know the recorder program. I want these identifiers in English, with the recorder program's original words kept only as comments. Every caller should compile and behave exactly as before, including the fuzz harness, the tests and the benchmarks.

Today the OperationName enum carries Polish enumerators: Nawiazanie, Zegarek, Stan, Czysc, Konfiguracja, Rekordy, Zaniki, Chwila, Liczniki and Kalibracja. It also declares operationText, which returns a QString, so the header includes QString. The live decoder stores the period counter in store.licznik, read from frame::LicznikPosition. Sign-magnitude samples are decoded through numbers::decodeSignMag16. I am renaming the enumerators to Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. The original words move into the quoted comments. The counter field becomes periodTicks, and its position constant becomes PeriodTicksPosition.

I am also dropping operationText and the QString include. The header then needs nothing from Qt, and any leftover caller of operationText will fail to build, which is how I find it. Its definition and any use of it still need checking. The sign-magnitude helper moves to device/samples.h as device::decodeSignMagnitude, so the live decoder and this fuzzer each include that header. A plain rename is enough. Enum values and decode arithmetic stay the same, so wire bytes and timing do not change.

Every user of the enum has to be updated. That covers the fuzzer's Records and Status sends, the configuration reader's keepDescriptions check against Records, the recorder link tests, the counters loop tests (including one test name) and the record benchmark. Because the change only renames, the existing tests are the check: the link tests asserting outstanding operations and the counters loop tests should pass with only their identifiers renamed. The fuzzer should keep exercising decodeInstantFrame and analyseSamples, now with store.periodTicks.